The spatial index finds out whether it holds a primitive in several different ways. Some places count it in the slot map, some find it and read the iterator, and the ordering helper takes a fallback value from each caller. Insert-between looks up the "before" neighbour twice and passes a bare UINT32_MAX to mean "before the first". This is easy to get wrong when the ordering code is next touched. I want one way to ask "which slot holds this primitive, if any", with a named sentinel for "none". Nothing the index does should change.

Today every method of CSpatialIndex that starts from a CPrimitive* does its own lookup in m_slotOf. Insert uses count, while Erase, Refresh and Reorder each call find and then work with it->second. OrderOf goes straight from a primitive to its nOrder and takes an nMissing default. InsertBetween mixes all of these. For the "after" neighbour it tests for a null pointer and calls count. For the orders it calls OrderOf twice, and before renumbering it calls find on "before" again to get a slot. It then passes UINT32_MAX to Renumber when there is none, and Renumber compares against that same literal. Nothing is broken, but the null check, the missing check and the sentinel are spelled differently in each place.

I'll replace OrderOf with a const lookup that returns a slot index, with a class constant NO_SLOT equal to UINT32_MAX for "not held". The lookup also covers the null pointer, so callers no longer test for it themselves. I prefer a slot over an order because a slot is what Erase, Refresh, Reorder and Renumber all actually need, and an order is always one step away through m_entries. Keeping OrderOf alongside would leave two lookups that each handle null and missing on their own. Keeping UINT32_MAX as the value means Renumber's meaning of slotBefore stays exactly as it is, with only the name changing.

In InsertBetween I resolve both neighbours to slots once. A missing or null "after" still means the run goes at the end with NextOrder. For the orders, a small lambda maps NO_SLOT to 0 and any other slot to m_entries[slot].nOrder, which matches the old OrderOf(x, 0). The gap test stays the same: renumber when hi is not above lo, or when hi - lo is at most k. Renumber still gets (k + 1) * m_nGap of room after "before". I read lo and hi only after the possible renumber. Slots stay fixed across Renumber while orders change, so reading them afterwards picks up the fresh numbers and drops the old read-then-reread dance.

Edge cases: "before" may be null or no longer held. That gives NO_SLOT, an order of 0, and room at the front in Renumber, as before. Erase now calls m_slotOf.erase(p) by key instead of by iterator, which costs a second hash lookup. I accept that for the uniform shape. Insert with a primitive the index already holds, and Erase, Refresh and Reorder with a primitive it does not hold, remain no-ops or skips. A real slot could only clash with NO_SLOT after about four billion entries, which the old UINT32_MAX convention already assumed. The renumbering comment should name the constant instead of the literal.

Beyond this file, the header loses the OrderOf declaration and gains the constant and the new lookup declaration. I should check that nothing outside the class called OrderOf. It was private, so probably nothing did.

Tests should hold the behaviour steady. They should insert runs between two held neighbours with enough gap, and with too little gap so that renumbering happens. They should use a null or unknown "before" and a null or unknown "after", where the run must be appended in order. They should also cover Reorder with some unknown primitives mixed in, Erase and Refresh of primitives the index never held, and reuse of freed slots after Erase. In every case the resulting nOrder sequence must match the current code.